Every look again at a class folder goes through the full walk, and the teacher's window copies a whole class table on each update. Re-reading a large, unchanged folder should be cheap, decided by names and stat data alone. That keeps the teacher's view responsive while it watches the folder.

Right now StampOf, which turns a struct stat into a Stamp (device, inode, size, and modification and change times in nanoseconds), sits inside the anonymous namespace of the walker's file. Only code in that file can use it. The reader code elsewhere will need the same stamp. Its cheap pass opens each folder relative to its parent and stats entries with fstatat-style calls, then compares the result against the stamps it already knows. If the two files built stamps in different ways, the quick pass and the full walk might disagree on whether a file changed, and every look would fall back to the slow path.

So I move StampOf out of the anonymous namespace, below the Walker, and declare it in the header next to Stamp. The header then needs sys/stat.h. Its body stays exactly as it is. I am not copying the function into the other file, because then there would be two definitions to keep in step. A test should check that the quick pass and the walker give equal stamps for the same file, and that a change in size or mtime makes the stamps differ.